Refresh now needs a shared analyzer and a per-module analysis result passed in, so the refresh tests must be updated to call it that way. The host-failure tests also carry a hand-kept list of which host calls belong to the text module and which belong to the host, and route each injected fault by that list. Any call missing from the list gets its fault registered in the wrong place, so the case tests nothing useful. I want one place to inject faults for the whole in-memory host, paged or not, with every fault case still ending in a host error and an empty panel.

Today RangeCall installs a memory host around the module and calls Refresh with only the tables, the method list, the message boxes and a null pointer. The failure sweep builds a FaultyHost around the second module, with an optional paged mode. It then asks IsTextModuleCall whether the faulted call is one of Kind, LineCount, TextDocument or Range. If it is, the fault goes onto the module through FailCall. Otherwise it goes onto the host's own fault table. So faults live in two registries, and the test has to know which object answers each call. Refresh is about to take an analyzer and a module-analysis object, which will probably add new host traffic, and every new call name would have to be sorted into that list by hand.

I'd rather not grow IsTextModuleCall. Instead the module's own fault registry becomes the only one. The memory host is built with the module's faults, and in the paged case the module is wrapped in a paged document built on the same faults. Then FailCall on the module covers every call, whoever serves it, and FaultyHost and the routing helper can go. For RangeCall I pass SharedAnalyzer() and a fresh ModuleAnalysis into Refresh.

I need to check that the shared registry counts the nth call per name the same way the two old registries did. Otherwise some cases would fail on a different occurrence than the case's nth intends. The paged wrapper must not keep its own count, or paged cases would drift. Elsewhere this needs a MakeMemoryHost that accepts a fault registry, a paged document that accepts one too, and the analysis header for the test. The faulty host support should also go once nothing includes it. The tests should pin that every case in AllFaults, paged or not, returns kHostError and shows exactly one box. RangeCall's counting of LineCount and Range calls should keep working under the new Refresh signature.